Saving tags to many files at once records each file's history entry separately, so a large save pays for one history commit per file. A multi-file save should record every file it is about to write in a single commit, before any of those files is written. If recording the group fails, the record should keep none of its entries and no file of the group should be written. A file refused for its own reasons, such as having changed on disk since it was loaded, must not spoil the others' record or their later revert.

Right now HistoryRecorder::Entry returns a cached entry id for a path it already knows. Otherwise it opens the batch on first use, calls store_.AddEntry and remembers the id in entries_. Each AddEntry stands alone, and commits are expensive, as the comment on saved_ already admits. The save path is gaining a group mode through SaveRecorder's BeginGroup and CommitGroup. HistoryStore gains BeginGroup and EndGroup, which share one transaction begun with the first entry. So the recorder should delegate to the store and not manage SQL itself.

While a group is open, I stage each path whose entry I add. If AddEntry throws, I keep the reason in groupFailure_, because the store leaves the transaction for EndGroup(false) to discard. Every later Entry in the group for a path it does not already know is then refused with that same reason. CommitGroup tries EndGroup(true). If that throws, or the group had already failed, it calls EndGroup(false), erases the staged paths from entries_ and hands back the reason. Erasing matters: otherwise a later Entry for the same path would return a cached id whose row was rolled back. If an exception cuts a group short, the destructor still sees grouped_. It ends the group without committing and swallows any std::exception thrown, since destructors must not throw. I should check whether batch_ stays valid after a rollback. The batch is probably created outside the group's transaction, but that needs a look.

HistorySession creates its recorder lazily, so it must remember a group begun before the recorder exists. The test should save three files where the middle one changed on disk. It should pin down that the results are true, false, true, that the batch holds exactly two entries, and that reverting it restores the other two files.